When a serial device disappears while the port sits idle, the port closes, but the next send only reports "the port is not open". Nothing says the device was lost or why. The failure should say the port was lost and give the reason, so users can tell a pulled adapter from a port that was never opened.

Right now SerialComm::onError reacts to ResourceError, WriteError and ReadError. It calls fail with the port's errorString, closes the port and emits failed. If nothing is waiting at that moment, the reason goes nowhere useful. A later output() only sees that the port is closed and fails with the generic "the port is not open". So the failure a user sees after an idle disconnect reads the same as a port that was never opened. I keep the lost reason in its own member on SerialComm rather than reusing m_failure, because m_failure probably gets overwritten by every fail call. The lost reason has to last until the port is opened again. I clear it both when the port is closed on purpose and after a successful open, so an old loss never shows up on a later, unrelated send. output() then reports "the port is not open (lost: …)" when a reason is stored.

The test opens the link and removes the simulated device while idle. It waits for the failed signal and checks that portOpen is false. It then sends "37P3" and expects PortFailed, a LinkFailure reason containing "lost", and port 1. I also make the existing failure test require a non-empty reason.